Posting a row costs more than it should. Every post walks all of the dataset's fields to look for required ones, even though most datasets mark none. The members touched on each append and post are also scattered through the objects. Bulk appends and posts should get cheaper, and required fields must still be refused when empty.

Right now checkRequired loops over fieldList_ on every post. For each field it reads required_, and for a data field that is marked it also checks for null. That loop runs even when no field is marked. I want the Dataset to keep a count, requiredFields_, so the check can return at once when the count is zero. Field::setRequired stops being inline. It changes the count only when the flag really changes, so setting the mark twice or clearing a mark that was never set cannot throw the count off. The Field destructor decrements the count if its field was still marked. Because of that, requiredFields_ must be declared before ownedFields_: members are destroyed in reverse order, so the counter is still alive while the owned fields are destroyed. Scanning the list each time and caching the result would mean invalidating that cache whenever fields are added, so I prefer the count.

While I'm here, I'll group the hot members together. In Dataset, the events raised on every append and post go on one line: beforeInsert, onNewRecord, afterInsert, afterScroll, beforePost, afterPost. In Field, dataset_, type_, size_, kind_, slot_ and required_ move to the front, and the constructor's initializer list is reordered to match the new declaration order. A test should set the mark, clear it, set it again and clear fields that were never marked, then confirm that an empty required field still makes post throw.